The message, report, basket and order code each read stored times (text in SQLite, time stamps in PostgreSQL) with their own small parser, and these parsers have drifted apart. Some handle milliseconds, some accept a date with no time, some trim blanks, some do none of these. The same stored value can therefore be a valid time in one place and missing in another, which affects which messages count as current and what baskets and orders display. All of these places should read a stored time the same way, for every form the stores actually produce.

In this file, `timeValue` turns a stored value into a `QDateTime`. A null gives an invalid time and a `QDateTime` variant passes straight through. Text is trimmed and then tried as "yyyy-MM-dd HH:mm:ss", then ISO with milliseconds, then plain ISO, and last as a bare ISO date at midnight. It feeds `storeNow`, the `current` window check, and the "last shown" time in `ap_GetMessage2`. Three other files carry their own copies with different fallbacks. The report copy skips the milliseconds attempt. The basket `dateTime` neither trims nor falls back to a date. The order `dateTimeValue` swaps the blank for a `T` and then parses ISO with milliseconds. Because the copies disagree, the cure is one shared reader, not a patch to each copy.

I'll put it next to the database code as a header the four files include. It needs two forms: one returning `QDateTime`, which this file and the report typing want, and one returning a `QVariant` that is null when the text is unreadable, which basket and order rows want. Keeping only the variant form would push `.toDateTime()` plus validity checks back into every caller.

The edge cases that matter here are null and unreadable input. Both must still give an invalid time. `current` treats an invalid start or end as an open bound, and an invalid `last` means the candidate counts as due, so it gets chosen. A test should pin down a time-stamp variant, text with a blank, text with `T`, milliseconds, a padded date-only string, a `QDate` variant, a typed null, and a non-ISO string like "09.03.2026" that yields nothing. For each case it should check that the `QVariant` form is null exactly when the `QDateTime` form is invalid.